The reference grid currently shows effect cells in plain table colours. Markers that have been placed on effect cells do not appear, and there is no way to make harmful or beneficial effect names stand out. Users cannot see at a glance which effects they have flagged or which ones are dangerous. An effect cell under a marker should take the marker's background colour with black text, and that colour should stay visible when the cell is selected. When highlighting is switched on, harmful and beneficial effect names should be drawn in their own colours.

Today GridTableModel::data answers only display and ItemRole requests, and the delegate paints every non-picture cell in palette colours, with the alternate m_color2 on even rows. The grid state already knows each cell's marker through gridMarkerAt, and the tables already know whether an effect is Harmful. Neither reaches the view. I want the model to answer Qt::BackgroundRole and Qt::ForegroundRole through a private cellColor so the delegate stays generic. The alternative is for the delegate to reach into the grid state and game data itself, but then colouring logic would be split across two classes.

cellColor works only on effect columns. The background comes from gridMarkerColor(marker + 1), where marker is below 0 when no marker is set. I unpack the ColorCode as red in the low byte, then green, then blue. For text colour, I look up the item's Eff slot for that column and check the bounds of both the item and the effect indexes. A harmful or beneficial colour, when it is valid, wins over the marker's black text. Otherwise a marked cell gets black text and an unmarked cell gets the default.

The highlight colours live in the model. setEffectHighlight stores them and emits dataChanged over the whole table, skipping the emit when the table has no rows. An invalid colour means highlighting is off. The delegate must clear State_Selected on marked cells, skip the alternate row fill under a marker, and use ForegroundRole for its pen. The main window probably gains a grid context menu that sets markers and toggles the highlight colours. Tests should check that unmarked cells return no colour, that the byte order of the marker colour is right, that highlight beats black, and that out-of-range item and effect indexes are handled.